The player's content is fixed in code today. The scene catalogue, with each scene's clear-screen flag, which scene takes the aqua preparation and which takes fog (with its density, start and end), the seventeen layer images with their alphas, and the particle file path are all hard-coded tables in the content loader. The tests keep their own copies of the same file names. Swapping in a different production, or even renaming one texture, means editing several places. The loaders should instead take a description of the production's content, and the bundled production should come from that same description.

Today LoadSceneCatalogue walks kSceneCatalogue and sets clearsScreen when LoadScene returns past the current index. After the loop it applies PrepareAqua and ApplyFog at fixed offsets, kAquaScene and kFogScene, from the first index. ApplyFog writes density 0.5, end 3500 and start 800 directly. LoadLayers walks kLayerList and always passes the full 800 by 600 rectangle. LoadParticleSystems uses kParticleFile. The tests mirror these names in their own lists: kLayerFiles here, a hand-written loop in WriteProductionMedia, and kLayers and an explicit "drawn on black" list in the texture test. Keeping them all in step is the real pain.

I mean to make each loader and RegisterContent take a const ContentManifest&. The manifest gives scenes as entries that carry their own clearsScreen, aqua and fog flags and fog values. Layers carry a path, a rectangle and an alpha. There are particle files, and there are font, music and script paths. DefaultManifest() returns the bundled production. I could have kept the offset constants and only passed a table in. Flags per entry are better, because the settings then travel with the scene and not with its position. In LoadSceneCatalogue the settings move into the loop. When LoadScene returns the same index, the scene was refused, so I skip it. Otherwise I set clearsScreen and apply aqua and fog on that scene. This keeps the old rule that nothing is set on a refused scene. The fog numbers come from the entry, so DefaultManifest must carry 0.5, 800 and 3500 for columnas to keep the behaviour the same.

The test edge cases matter. The catalogue test writes only some scenes and still expects 8 scenes with settings by catalogue index. Missing files still take a slot, so per-entry application lines up. The layer test now writes each manifest layer's path exactly as given. The old paths use backslashes, so I need to check that TempDir::Write and the loaders handle whatever separator the manifest uses. The media helper marks the last layer as the yellow logo, so logo2 has to stay last in the manifest. The texture test finds noise masks through noiseSetFirstLayer and kNoiseSetLayers, so the manifest must list the two mask sets that start at layers 3 and 7.

In this file the tests should keep pinning the same outcomes against DefaultManifest(). There are 17 layers with the same alpha sequence and distinct non-zero textures. One particle entry still exists with a count of 0 when its file is missing. Registration keeps the 8 scene targets and the 17 layers. A full particle store still refuses further loads. Any other callers of these loaders, probably the program's startup, also need to pass the manifest.